When a user hive file is read while it is read-only, SQLite leaves its -wal and -shm files behind with that same read-only mode. If the hive is later made writable again, for example by chmod to 0600, writes still fail because those companion files stay unwritable. Writes should work once the hive itself is writable.

Today `HiveDatabase::connect` stats the hive and uses `fileWritable` to decide whether it is writable. That check looks at the write bits and at `access(W_OK)`. It then opens the hive read-write or read-only. It never looks at the -wal and -shm files. SQLite creates those files with the hive's mode, so after a read-only session they carry no write bits. A later read-write open of a hive that has become writable still fails on every write through them. Root is not stopped by the mode, which is probably why this is easy to miss.

The fix belongs just before `sqlite3_open_v2`, and only when the hive is writable. I check each companion file and skip it if it is missing or not owned by `geteuid()`, since chmod on someone else's file would fail anyway. I only chmod a companion when its owner write bit is clear or `access` denies writing. The new mode is the hive's mode masked with 0666, so it follows the hive's permissions and never gains execute bits. Failures are ignored, and the open still reports its own error. The existing read-only test should go on to check that after the chmod and a successful write, any -wal or -shm file that exists has the 0200 bit set. It checks the mode rather than the write result, because a run as root would pass either way.